The trend graph is silent to a screen reader: it draws a month of readings, but someone who cannot see it gets neither the period shown nor what the readings add up to. It also has no spoken way to step through single days. The graph should describe itself: the date range in words, how many readings it holds, the mean, lowest and highest SYS and DIA, and the mean pulse. A chosen day should be read out the same way its row reads on the List page. All wording must be translatable.

Today this header covers only geometry: where days, readings and values fall on the canvas in twips, and which day sits under the pointer. Nothing turns a window into words. The series already hold everything needed. Each of sys, dia and pul has three slots per day, and -1 marks an empty slot. So the figures can come straight from the arrays rather than from a second pass over the ReadingTable. I'll keep one TrendFigures per series (count, mean, lowest, highest) and take the overall reading count from countTrendReadings. That way "readings" means a reading with any value, as it does elsewhere.

The mean rounds with roundHalfEven, matching the header's rule of halves to the even neighbour. A series with no values stays all zero and is dropped from the sentence, so a window holding only a pulse says just "mean pulse". An empty window says "no readings", and a single reading uses the singular. The range names the year once when both ends share it, and on both ends when it crosses a year. Every phrase goes through the translation helpers.

The day cursor needs a start: the latest day with any value, else day 0. Walking back from the last day, the loop can stop above 0, since the fallback covers day 0. For the day itself I'd rather not write new wording. Reusing the List page's row description, probably through list_rows.h, keeps the two pages saying the same thing, and a date the diary lacks reads "no readings". The UI that calls these still needs wiring. Tests should pin rounding of .5 means both ways, the omitted series, the singular form, both range formats, and the cursor's fallback when the window has no readings.